The box sweep that collects every leaf a moving box reaches recurses into one side of the tree each time the box straddles a splitting plane. Levels that pass the load check can still hold trees far deeper than the program's stack allows. On such a level a box collision query could overflow the stack and take the game down. Box tracing should work on any tree the loader accepts, however deep, and should visit exactly the same set of leaves it does today.

Today WalkBox walks down from a node. When the box is wholly in front it moves to the front child, and when it is wholly behind it moves to the back child. When the box spans the plane, it calls itself on the front child and then carries on with the back child in the same loop. Once it reaches a leaf it hands the leaf index, -(Node + 1), to the visitor. The recursion depth grows with the number of spanning nodes on a path, and nothing bounds that for a file the reader's check lets through. A deep enough tree can therefore exhaust the stack.

I'll keep the same inner descent but hold the sides still to walk on an explicit NodeStack of int32_t. It starts with the root. On a span it pushes the front child and keeps going down the back. Each time the inner loop ends at a leaf, it visits that leaf and pops the next pending node, and the stack is freed at the end. The same pattern suits BoxInVisible in the world code and SetParents in the loader, which get the same treatment. GrowByFaces moves to a std::vector worklist. The order in which leaves are visited changes: the back side is now reached before a pending front side. SweepLeaf probably keeps whichever hit is nearest regardless of order, but I should confirm that no visitor depends on front-first order.

A test should build a level that passes the load check but is hundreds of thousands of nodes deep. It should then check that the world loads and that box collision, rays, contents queries and parent links still give the answers the shallow level gives.